Files converted through the external engine (Word version codes 0 to 3) take their target's place without any check against the source, so a conversion that silently loses content goes unnoticed. Converted files should be checked against their source by default. Users should also be able to make that check strict, so that a file found to have lost something fails instead of replacing its target.

Right now, when UsesExternalConverter holds for the version code, ConvertFile calls engine.Convert with only the source path, target path, settings.timeBound and the stop token. It has no way to tell the engine to check its output, so nothing catches lost content. I'm adding two settings to ConverterSettings: verify, on by default, and strict, off by default. A small EngineOptions function turns them into the option string the engine protocol expects: "verify", "verify,strict", or an empty string. It uses the kVerify and kStrict constants from engine_protocol rather than literals, so both sides of the protocol stay in agreement. Strict without verify yields nothing, because strictness only means something when a check runs.

EngineSession::Convert needs a new options parameter, and the engine has to honour it. That part lives elsewhere and still needs a look. The Word path (version code 4) stays as it is. Tests should pin down all four combinations of the two settings, including strict-only giving an empty string, and confirm that the string reaches Convert.